Several test sources are not laid out the way the project's formatter settings expect. Includes are out of sorted order, and brace initializers and long wrapped lines are off. The files should be brought into line with the formatter, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

This test file currently lists the gtest include ahead of functional, which breaks alphabetical ordering within that include group. It also writes brace initialization with no space before the brace, both in the TLinkPlannerData member and in the QStringList literals the lambda returns. Neighbouring test files show the same pattern. Those also have long string literals and calls wrapped past the column limit, assignments broken inside the right-hand side rather than before the equals sign, and a stray double blank line. So the formatter configuration probably sorts includes, puts a space before braced lists, and uses a narrower column limit than these files were written for.

I'll rerun the formatter rather than hand-editing, so every file converges on the same output. Nothing here may change behaviour. The lambda still records each asked table and still returns the three MB fields only for INVMB. The SQL text in the other tests has to stay byte-identical across the rewraps, including the double space before WHERE. No new test is needed; the existing suites passing unchanged is the check.